Importing environment settings from an INI file accepts values such as "nan", "inf", "-Infinity" or an exponent too large for a double (for example "1e999") for numeric keys. Such a value can end up in atmosphere, lighting, cloud, fractal or water settings and spoil the project. A non-finite number in any numeric key should be treated as if the key had no value, so the setting keeps what it already had and the import still succeeds. Non-finite heights in a stored grid block should likewise not be accepted when a project is loaded.

The environment readers (ReadAtmosphereSettings, ReadCloudSettings, ReadFractalSettings, ReadWaterSettings) take numeric keys from a TIniFile. The number parsing probably uses a standard conversion that happily accepts "nan", "inf" and out-of-range exponents that overflow to infinity, so these spellings pass straight through. The fix belongs where the INI text becomes a number: a non-finite result should be read as "no value", and the caller's fallback (the current setting) should stand. That is better than adding range checks to each of the hundred-plus fields, which would be easy to miss one of. Cloud and fractal reads report errors through a string, and a bad number must not turn into an error there. It should simply be skipped.

The binary grid reader has the same gap in another form. ReadGridBlock copies each cell's Height from raw 64-bit words with memcpy, which bypasses r.F64(). So each word needs its own check, and the read fails through r.Fail() if the word is not a finite double. If TByteReader's F64 itself now rejects non-finite values, and I still need to confirm that, the std::isfinite test on spacingY is redundant and can go, leaving only the spacingY > 0 fallback to SpacingX.

The test should not depend on a hand-kept list of keys. I export a varied project, read it into a fresh project, and record its Encode bytes as the reference. Then I walk the exported text for every key, skipping the Environment section and the SurfaceName text keys, and assert there are more than 100 of them. I overwrite one key at a time with "nan", "-NaN", "inf", "-Infinity", "1e999" and "-1e400". Each time I read into the same target and expect the encoding to be unchanged and the cloud and fractal reads to still return true.